The first-paint benchmark for a fresh process only measures one logo size, so it says nothing about how painting cost grows when logos are as large as the menu. I want the measurement at both the small and the menu-sized logo width, so regressions at large sizes show up.

BM_FirstPaintFreshProcess builds a bench::Project with MAX_LOGOS and two false flags and takes whatever logo size that constructor defaults to. It compares the average paint time per iteration against a median read of the project directory and reports the ratio as x_read. With one fixed size, a cost that scales with pixel count hides in the noise. The decoder is also changing so that uncompressed BMPs skip filling the surface with colour 0, and that saving only becomes visible with large images.

I will parameterise the benchmark on state.range(0) as the width and register Arg(200) and Arg(640). I derive the height from the width: 440 for 640 and 150 otherwise. That keeps the two named shapes, 200 x 150 and 640 x 440, without a second range argument. The constructor probably needs width and height parameters, so I need to check bench::Project. The read baseline is taken per project, so the x_read ratio stays comparable at each size.